Loading a ".pda" file quietly accepts files it should refuse. Reading stops at 512 words, so a longer file is cut at a record boundary and loads as if nothing were missing. Anything after the end record is kept. A hex token too long for 16 bits, such as "0x12345", loses its top digit and loads as 0x2345. The file should be refused in all three cases. The "File not loaded. Format invalid?" message should also say which line caused the refusal, so the user can find and fix it.

Right now the reader treats 512 words as a soft end of input. Once `stored_` reaches `words_.size()`, `feed` returns false and `take` ignores further bytes. Whatever follows is never looked at, and `finish` accepts the run if it ends on a record boundary. For token values, `value_` is shifted left by four bits for every digit and cast to `uint16_t`, so any significant digit above the fourth is dropped. The only guard is the digit count. With a prefix, "0x12345" stays under that limit and passes, though "0x123456" does not. Nothing tracks where the end record lies either, so words after it become further records.

I'll make `feed` return only `!rejected_` and remove the capacity check from `take`, so the whole file is read. The capacity check moves into `closeToken`: a token that would become a word past the array is refused there. Memory stays bounded because nothing is stored past the array.

For overflow, I don't want to lower the digit limit, because leading zeros such as "0x0ffff" or "00x001f" must still be accepted. Instead I'll set a flag whenever the top nibble of `value_` is already non-zero before a shift. Zeros shifted out are harmless. The flag is reset when a token opens and checked first in `closeToken`. For the end record, I'll remember `lengthAt_`, the position of the current length word. When the word right after it equals `kPdrEnd` and the length is 2, that record is the end record. Any further length word after it means trailing words, and the file is refused.

Each new refusal goes through a `reject` helper that records "line N: why". `line_` advances on every newline, including newlines inside comments. It advances only after the pending token is closed, so a token ending at a newline is reported on its own line. `readPdaText` and `readPdaFile` take an optional reason and pass it through, and `loadPdaFile` passes one to `readPdaFile`. The message box appends the reason in parentheses when one is known and otherwise keeps the plain text.

The tests need to pin down several things. Exactly 512 words still load with no reason. One more record is refused with the message naming line 65. Words after the end record are refused, naming the line where they start. "0x12345" moves from the accepted list to the refused list, and "0x0ffff" is accepted in its place. The exact text the user sees in the message box should also be checked.